The write tests watch a new file's rights only from the first call that changes them, so the moment the file is created is never checked. A new file that replaces an old one could be briefly open to other users, and no test would notice. Nothing checks a file written where none existed before either. Such a file should be made like any other new file: 0666 less the umask, with the group the folder gives, including a set-group-id folder's group. Shared folders rely on this so that group members can open the file.

Today the test program provides its own fchown, fchmod and attribute calls. Each one reports to the rights watcher, when one is set, right after the system makes the change. That lets newFileNeverGrantsMore inspect the new file at the "writer", "fchmod" and "fchown" steps. The watcher never sees the file between its creation and the first of those calls. During that window its mode is whatever the open asked for, less the umask, and that is exactly when another user could open it and keep the descriptor. The test also runs under the caller's umask, typically 022 or 077, which would hide a creation mode that is too wide.

So I want the opens reported too. I will wrap open, open64, openat and openat64, call the real function through the existing systemCall helper, and report an "open" step through changedRights whenever a create succeeds. I cannot simply define a function called open in C++. The headers may declare it with other attributes, or map it to open64 where offsets are 64-bit. To avoid that, I give each wrapper a new name and bind it to the real symbol with an asm label, and I wrap all four so whichever one the library resolves to is covered. The mode is a variadic argument, and it may only be read when the flags say it is there: O_CREAT, or all of O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so I must compare the whole mask rather than test any single bit. I only report when O_CREAT is set. An O_TMPFILE file has no name, so no one else can reach it until it is linked, and that link is a later step.

In newFileNeverGrantsMore I will set the umask to 0 around the write and restore it with a scope guard. With nothing masked, only the mode the file is created with can keep others out. The umask is per process, so I set it before switching to the user. The final check must also require the "open" step, so the test cannot pass simply because the wrappers were never reached.

The other half of the change is a file that had no predecessor. It has no rights to keep, and the header's comment now says it should be made 0666 less the umask, in the group the folder gives. A new data-driven case will cover umasks 022, 002, 077 and 000 in a plain 0755 folder. It will also cover 002, 022 and 077 in a 02775 folder whose group is a second group of the user's. The implementation probably still needs checking that it creates such a file with 0666 and never chmods or chowns it afterwards. Otherwise the folder's group would be replaced by the user's own, or the umask bypassed.

Edge cases for the new case. A user with no group other than their own cannot test the set-group-id rows, so those rows are skipped. A folder on the normal filesystem may carry a default access list, which takes the umask's place, so I build the folder on the test's own FullDisk filesystem. I compare modes as octal strings so a failure is easy to read.

The test pins down several things: the exact mode bits, the owner as the user, the group as the folder's, the contents, and that only plan.brvd remains in the folder with no temporary file left behind. The new slots must be declared, and the source must include cstdarg for va_list.